A scenario file can ask for any number of sheets. A value as large as 40000 is taken without complaint, even though a count that big would overflow the pending-transfer count the scanner reports. Such a value should be refused and reported as an error, and the scenario should keep its earlier valid sheet count, just as an out-of-range sides value already is.

The scenario parser reads keys in any section. When a value is one it cannot use, such as sides = 3, it adds an entry to the errors list and keeps the earlier setting. Sheets has no such upper check. A huge value like 40000 gets stored and would later overflow the pending count, which is probably a narrow integer in the transfer negotiation. I want sheets to be checked against that limit when it is parsed, and refused the same way sides is. Validating at parse time, not clamping later in the scanner, keeps the report in one place and tells the user what went wrong.

The existing test already sets sheets to 5 earlier in the same text. I will append sheets = 40000 and expect s.sheets to stay 5, which shows that the bad value does not replace the earlier good one. The error count should go from 2 to 3. I still need to check what the exact upper bound is and whether zero or negative values are handled already. Alongside this, a scanner test covers a related size problem: a 65535 by 65535 page should fail with TWCC_LOWMEMORY rather than attempting the allocation.